Prepared run threads are only made while the server is fully idle. When runs use interpreters with their own lock, they do not compete with the making, so processors sit unused while runs go on. Once ready threads are used up under load, later runs pay the full interpreter start-up cost. The pool should also refill during active runs in that mode. Behaviour under a shared lock should stay as it is.

Right now Refill returns early whenever a run is active or PyThreadQueue is not idle. SlotMain also gives up a slot after its quiet wait for the same reason. That rule exists because making a sub-interpreter under a shared interpreter lock would compete with running code. With own-lock interpreters the reason does not apply, yet the rule still blocks making. So after the parked threads are taken during a burst of runs, nothing replaces them until the server goes quiet. I'll move the busy check into one helper that applies only when the DM says MakingWaitsForIdle. Refill and the slot's leave decision then share it and cannot drift apart. Take also has to trigger a refill. Otherwise, with idle no longer required, nothing asks for a new one after a take.

To do this I'll split the locked slot picking into TakeSlot. That way Refill runs after fSync is released, since Refill takes fSync itself. The refill only happens in own-lock mode, which keeps the shared-lock path as before. Refill still stops at Count ready threads, so refilling on each take cannot grow the pool past that limit. A test should cover two cases. With own locks, taking a slot during an active run makes another one ready. With a shared lock, nothing is made until runs and the queue are idle.